On Windows, the file-system host's sync_file_system does nothing, and sync_folder does nothing and never fails. A caller that writes a batch of temporary files without flushing them, renames them into place and then calls sync_file_system once to make everything durable gets no durability at all on Windows. Other hosts flush the volume. sync_file_system on Windows should make sure those closed, unflushed temporary files reach the disk, under whatever name they now have. It should not fail when a file has since been removed. Both calls should report a missing path or a non-folder the way other hosts do.

At the moment sync_file_system and sync_folder on the Windows host both return 0 without touching anything. Per-file sync calls FlushFileBuffers on disk handles, and rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH, so a caller that flushes each file is fine. A caller that skips per-file flushes and relies on one sync_file_system at the end of a batch gets nothing, which silently breaks durability. The comment explains why: flushing a whole volume means opening something like "\\.\C:", and only an administrator can do that. So the real gap is that nothing records which files still need flushing.

My plan is to have the host track the temporary files it creates. create_temporary already has the wide path and the HANDLE, so I store both in a map from HANDLE to name, guarded by a mutex. sync on that handle erases the entry, because the file is flushed. close moves any remaining entry into a list of closed, unflushed names. rename must keep that list accurate: after MoveFileExW succeeds, every entry equal to the old wide path gets replaced with the new one. sync_file_system takes the list under the lock by swapping it out, then for each name opens the file with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers. This costs one flush per file, the same as a caller that flushes each file. It may also flush files on other volumes than the one path names, which is more than needed but never fewer. I also considered attempting a volume flush and falling back. That fails for ordinary users anyway and would make behaviour depend on privileges, so I'm not doing it.

Edge cases. A file removed after close must not cause an error, so ENOENT on open counts as success. Any other failure is kept as the first error, and I still try the remaining files. Swapping the list out before flushing means I don't hold the mutex during I/O. It also means a failed flush does not put the name back, which is a trade-off to keep in mind. For sync_file_system, I check that path exists with GetFileAttributesW and return last_error() before doing any flushing, so a missing path gives ENOENT the way other hosts report it. sync_folder still has nothing to flush, since the rename is written through and new entries are in the journal. It now converts the path with host_path, returns last_error() when the path is missing and ENOTDIR when the path is not a directory.

Only create_temporary registers files. Files opened any other way are not the batch pattern's concern. A handle that is synced and then closed has already been erased, so close does nothing extra for it. The mutex matters because hosts may be shared across threads. The map is keyed by HANDLE, and a handle value can be reused only after CloseHandle, by which point the entry is gone.

I also need to add override to sync, sync_folder and sync_file_system now that they are meant as the interface's virtuals. It's worth checking that the base interface declares them virtual with these signatures. The new code needs the algorithm, map and mutex headers.

A test should create two temporaries, write and close both without flushing, rename one to a.dat and remove the other. sync_file_system on the folder should then return 0, showing the renamed file is found under its new name and the removed one is skipped. sync_file_system on a missing path should give ENOENT. sync_folder should give 0 on the folder, ENOTDIR on a.dat and ENOENT on a missing path. Finally, a.dat should still hold its bytes.